While the find box filters the menu tree, a drop is already refused, but the move keys and the Edit menu's move commands still step the selected entry, so it can pass neighbours the user cannot see. Moving by keys should be refused the same way. The Edit menu should grey the moves out, and the key should say in the status bar why nothing moved. Once the box is closed, moves should work again.

Right now `EntryMoveCommands::move` checks only that the menus are enabled and that `canStepEntry` allows the step, and then records the step in the history. The Edit menu's `aboutToShow` enables each move action on `canStepEntry` alone. Neither one knows about the find box, which lives in `FindBar` and belongs to `EditCommands`. Drops are already held back there through `refuseWhileFiltering`. I would rather not tie the move commands to `FindBar` directly. So I give them a predicate and a callback through `holdBackWhile`, which `MainWindow` wires to `findBar->isFiltering()` and to `showStatus` with the existing drop-refused text. That way the key and the drop give the same message.

The held-back check comes after the enabled and `canStepEntry` checks. A step that is impossible anyway stays silent, and only a step that would really move something gets the explanation. Nothing is recorded, so the undo stack stays empty. When no predicate is set, `isHeldBack` returns false. The test pins this down: with Beta filtered, the up and right keys leave the outline and the stack unchanged, the status text shows, and Move Up is greyed. After Esc closes the box, Move Up is enabled and Beta moves up with one undo entry.